The stock-record import takes rows it should refuse. An amount too large for a double, such as "1e309", is read as 0, and "1e308亿" gets through with its unit. The composite index code "1A0001" is stored as a stock. A row that sells more shares than it buys but has no sell price leaves lots open. A record whose quotes never close becomes an empty row with no warning. A failed database step does not say which row, or which column, it failed on. Each of these should stop the import with a message naming the row, so the book never holds impossible records.

Importing from a workbook should also read only the rows and mapped columns it needs, not the whole worksheet.

Today ReadCsvFile and CsvTextToRecords turn a record whose quotes stay open into an empty record after taking in at most 101 following lines. The numbering of the later records stays consecutive. Nothing tells the caller this happened, so the import cannot tell a broken record from a blank line and passes over it quietly. CheckRowValues reads each quantity and price through LeadingNumber and rejects only values that are non-finite, negative, or not whole numbers of 0 to 2^31 − 1 where a whole number is needed. An overflowing literal slips through that check, because the parser reads it as 0 or as a finite amount with its unit. The code check only rejects an empty code.

For the quotes, I want ReadCsvFile and CsvTextToRecords to report which records never closed, numbered from 1. Each gets an optional std::vector<int> out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, including the preview. Only the import passes the vector, and it fails the row with the usual check message. Changing what the empty record itself holds would disturb the preview and the numbering that the rest of the file depends on, so I leave that as it is.

For amounts, a helper in the implementation reads each value the way ParseAmount does. It yields nothing when the result is not finite. It also yields nothing when the result is 0 but the text, with ￥, $ and commas stripped, is not a valid number, which catches "1e309". CheckRowValues then takes those amounts and keeps its existing rules for sign and whole numbers. Two new rules join them: the code "1A0001" counts as a bad code, and a row that sells more shares than it buys must have a sell price above 0, or the lots it closes would stay open. I also factor out the "第N行" text so that database-step errors can name the row, and the column when the book could not hold its value. The header comment on ImportCsvRows should list all of these checks, since callers rely on that contract.

For workbooks, ReadSheetRecords reads every row. It now takes the first and last rows of the import and the list of columns, and reads only those cells. The records must still number sheet rows from 1, with "" for rows before firstRow and for rows without any value, so that the row numbers in messages stay true. To know which columns to read, the dialog needs the columns the stored mapping names, so I declare MappedColumns(). It returns an empty list when the mapping names none or when fewer than five designations are stored. The reader then falls back to column A alone, and likewise when no listed column lies within A..ZZ (702). The preview builds its own window of its first columns. WorkbookFailure::TooLarge gets its own message.

Edge cases to keep in mind. A genuine "0" or "0.00" must still pass, which is why the 0 branch re-parses the text instead of rejecting all zeros. A sell quantity equal to the buy quantity with no sell price is still allowed. Column numbers past ZZ are dropped rather than read.

Tests should pin down these cases:
- "1e309" and "1e308亿" are rejected in every amount column, while "0" is accepted.
- "1A0001" is rejected.
- A sell quantity above the buy quantity with an empty sell price is rejected.
- An unclosed quote is reported with its record number, the records after it keep consecutive numbers, and the import stops at that row, keeping the earlier rows.
- ReadSheetRecords returns empty records before firstRow and leaves unlisted columns empty.